Configuration files written by the tools are serialized by QJsonDocument, which sorts keys alphabetically. "Format" is buried in the file, and the order matches neither the documentation nor a person's expectation. Files kept in git should be written in the documented order so that diffs show only real configuration changes. This should hold consistently for `read --json`, `--out-dir` files, kept backups and files the tools rewrite.

Right now ConfigFileText and KeptBackupText both hand a QJsonObject to QJsonDocument and call toJson with Indented. QJsonObject stores its keys sorted, so the output order is alphabetical whatever the model documents. The read command and the command-table writer each build their own text the same way. I want a single place that turns a file object into text. It should use the key order that ConfigJson now provides per holder key, with keys of no known place following in ascending order, and the ordered writer should handle that. ConfigObjectText wraps OrderedJsonText with ConfigKeyOrder. ConfigFileText takes a ConfigFileForm, defaulting to the usual form, so `read --texts` and `--no-derived` flow through.

For the backup, the fingerprint is computed from the QJsonObject before it becomes text, so the written order does not affect it, and I'll note that next to KeptBackupText. The reader should stay order-agnostic. Tests should pin three things. "Format" comes first and the documented order is followed, both at top level and in nested classes and commands. Unknown keys such as a Comment-like extra land after the known ones in ascending order. A backup written this way still verifies its fingerprint.